After a formula walk, the closing tag reset takes one of two paths, chosen by whether every step ran without Python code. That "pure" flag must be threaded out of the walk to every caller, and getting it wrong risks leaving access tags set. I want a single closing reset, with no purity bookkeeping, that is still cheap in the common case.

Today `to_formula` asks `walk_and_print` to report `pure`, which is true only for a plain tally where the printer kept everything, and then only if `plain_formula` succeeded. It then calls `clear_walk_marks()` when pure and `reset_all_tags()` otherwise. `SmilesWalk::finish` makes the same choice with its own `pure_`. The fast path depends on nothing since the opening reset having run Python code. That invariant is spread across the walkers, the printer's `kept_all`, and the global foreign epoch.

I would move the guarantee into the tag book instead. The book counts edits of `id_map` through the dict watcher and records the edit count when it was last emptied. It accepts only exact int ids. If `id_map` has not been edited since then, every remembered entry is still registered, so `reset_all_tags()` can clear exactly those marks without looking them up again. Otherwise it looks each one up.

With that in place, the `pure` out-parameter, `FormulaWalk::pure()`, and `clear_walk_marks()` go away. `to_formula` always calls `reset_all_tags()`.

Tests should check two things. First, that tags end up False after a walk both with and without Python code running mid-walk. Second, that when `id_map` is edited during the walk, which includes removing an atom, the reset still never dereferences an entry that is no longer registered.